Reading a line made up only of plain numbers is slower than it should be: each field goes separately through the shared input state. Lines of plain numbers should be read faster, while every item keeps its type and value exactly as the general recognisers give them, to the last bit.

Today `take_plain_number` reads one field from `input_state`: it starts at `ICOL`, stops at `LASTCL` and the sentinel, and leaves its result in `IVALUE` or `RVALUE`. It declines anything it cannot match exactly, such as more than 15 integer digits. `scale_by_power_of_ten` multiplies by the `pow10_table` entry, keeps zero as zero, and sends exponents outside the table to zero or infinity. Because the recogniser works one item at a time through the state, a loop like RDMIX cannot simply walk a pointer along the line. I plan to turn it into a stateless scanner over a range of characters, kept in its own header. That header also holds the fraction place-value table and `add_fraction_digit`, so that ISNUMB and the scanner still add digits the same way and produce the same bits.

Both declarations then leave this header. Any remaining callers probably need a look so they can move to the new scanner. Tests should compare the fast path with the general recognisers bit for bit. They should cover fraction digits past the place-value table, exponents near the ends of the table, a zero mantissa with a huge exponent, the 15-digit limit, and the blanking of text slots after a run of numbers.